Calculator windows can only print destination-first. Each window hands over its table, record, template name and preview title, and the destination comes from the shared global state. A record-first flow, where the records are written before the print panel's buttons choose where to send them, is not possible. Window code also repeats the same print plumbing. Printing from a window should take a single request that describes the whole print. It should also support writing the records ahead of the panel, and failures should still be reported to the user.

Right now PrintFromWindow takes the table, record, template name and preview title as separate arguments. It checks ctx.reports, then calls PrintRecord with ctx.state.PrintDestination under a BusyGuard and reports the outcome through ShowReportOutcome. Two things are baked in here: the destination comes from global state, and the record is written in the same call as the run. That leaves no path where the records go out first and the panel's View or Print buttons act later. I will have PrintFromWindow take a const PrintRequest and call ctx.reports->print(request). I will add PrepareFromWindow, which takes a mutable request because PrepareReport keeps the request without its records for the buttons.

Both functions need the same missing-engine message, so I will pull that into a small helper. The busy pointer still has to be released before any message is shown. The header forward-declares PrintRequest and drops the includes for recordfield.h and string_view. Every caller has to build a request, and the new shared calculator base probably does that. A test should check three things: with no engine, both functions return false and show the Critical message. With a failing write, PrepareFromWindow returns false and shows the reason. A successful print returns true.